Connections today know only numbered prepared statements. There is no way to declare a named cursor over a statement, look it up later by name regardless of case, or redeclare it. Dropping a statement or closing the connection also has nothing to clean up beyond the statements themselves. Separately, cancelling a running statement only works when a wait callback happens to be registered, because otherwise nothing interrupts SQLite. We want named cursors per connection that are tied to their statements' lifetimes, and we want cancel to reliably end the running statement whether or not a wait callback is set.

A Connection now owns a vector of prepared statements indexed by number minus one, plus a free list of numbers. close_handle clears the statements before the SQLite handle goes, so every statement is finalized first. prepare_to_run takes a whole Statement and reads its writes and transaction_control flags. If neither applies and no transaction is open, it issues BEGIN for a change, or for any statement at isolation level 2 or above. update_progress_handler installs on_progress only when the session has a DBCB_WAIT callback, and otherwise removes the handler entirely.

Named cursors need a home, and the connection is the natural owner because it already owns the statements they run. I'll keep them in a vector of unique_ptr<Cursor> rather than a map. A connection rarely has more than a few cursors, and a linear scan that compares names with strncasecmp after checking lengths avoids building a folded key string on each fetch. Lookup returns null for an undeclared name. When a name is declared again I'll call redeclare on the existing object rather than replace it, because callers may hold a Cursor pointer or reference, and a fresh object would leave them dangling. Cursor's definition is needed in the .cpp for make_unique and the destructor of the vector. The header only forward-declares it, so the constructor has to move out of line, alongside the destructor.

Lifetimes are the edge case that matters most. A cursor owns statements of its own, probably SQLite statements stepped against the handle. So close_handle must clear cursors_ before statements_, and both before the handle closes. drop_statement must also erase every cursor whose statement() equals the dropped number, before that number goes back on the free list. Otherwise a later add_statement reusing the number would silently attach an old cursor to the new statement. remove_if plus erase handles this.

Cursor operations probably begin transactions without a whole Statement in hand. So I'll make the real prepare_to_run take the two booleans. The header keeps a Statement overload that forwards the fields, which leaves existing callers unchanged. For cancel, the progress handler is the mechanism that interrupts the running statement, and only that statement, so it has to be installed always. update_progress_handler will drop the DBCB_WAIT test and install on_progress unconditionally. on_progress itself still needs a look to confirm it tolerates a missing wait callback and checks the cancel flag. The header comment changes to match.

Tests should pin down several things. Case-insensitive lookup should return the same object, and an unknown name should give null. Redeclaring a name should keep the object's address. Dropping a statement should make its cursors vanish while others stay, and a reused statement number should not inherit the old cursors. Closing a connection with open cursors should work without SQLite complaining about unfinalized statements. Finally, a cancel issued during a long query with no wait callback registered should end that query and leave the connection usable.